A failed save's cause is stored only as finished text, in whatever language the program was using at the time. Someone who later opens the records in the other language still reads that old wording in the list, the details and the CSV. Typing what the screen shows into the filter does not find the record. Causes should be kept so that they read in the viewer's current language, and the filter should match the words actually shown. Older records, and stores written by earlier versions, must keep working with their text as it was saved.

Today a record carries its cause as one string, `cause`, written at save time. The existing round-trip test checks it through `records::resultWords`, which puts the result text and the cause together into something like "failed: 没有应答". That text is frozen in the save's language. The store's filter can only match those stored characters. So once the viewer's language differs from the save's, what is shown and what is searchable no longer agree.

I want a cause also kept as data: a list of parts, each with a code and a few arguments, so the viewer can word it in its own language. On disk this is a new `cause_parts` column holding each part as a JSON array of code then arguments. The schema version moves from 4 to 5, and `kLaterColumns` gains the column so older tables are brought up to date. I keep the plain `cause` text alongside it. Records written before this have no parts, and their text is the only thing there is to show or search. The first test should therefore check `back.cause` directly, not the composed result words, because the composed words will now depend on the viewer.

The parts come from a reader or the system, and a stored copy may come from an edited file, so I bound them. The limits are at most four parts and four arguments per part, and each code and argument cut to 256 characters. Each argument is collapsed onto one line. The large-record test pins this down. It saves nine parts whose argument is "a\nb" followed by 300 r's, and expects four parts back, with an argument of "a b" followed by 253 r's (256 in all). That exercises simplification and truncation together.

The filter is the harder part. Filtering in C++ after reading would break paging and make `count` disagree with `visit`. Storing every language's wording would have to grow with each language added. Instead the `Selection` gets a `causeWords` callback from the viewer, and the store probably registers it as a SQLite function, so the WHERE clause can compare the typed text against the viewer's words for rows that have parts. For rows without parts it falls back to the kept text. When no callback is given, the kept text is matched for every row. I still need to check how the query is built and that the function is registered on the connection in use.

A new data-driven test fixes the cases. One store holds an old record with text only, and a new record with Chinese text plus a `read_back_differs` part. A fake `causeWords` joins "WORDS", the code and the arguments. With it, the code and the arguments find the new record, the saved Chinese text no longer does, and the old record's text still finds the old one. Without a callback, the saved text finds the new record. Each case also asserts that `count` equals the number `visit` yields.

For upgrades, I add a version 4 row to `upgradeKeepsOlderRecords` alongside the existing ones. The seeded row becomes a failed record with a cause, so that a cause-text filter can be counted before any save upgrades the table. That means the filter must not reference a column that does not exist yet. After appending a record with parts, the old record keeps its cause text and has empty parts, and the new one's argument "tcp: no reply" comes back intact.